A file run plays only from start to end. There is no way to jump to another point in the track or to repeat a stretch of it from the head window. Listeners want to seek and set an A-B loop from the window, using the level meter (click or drag) and the keyboard. Media controllers should be able to seek too.

In FrmHeadSound::wireKeys, each key is mapped to a transport action such as loop, to help, or to closing the program. Nothing moves the play point within a file run. The transport now owns a PlayPlace, reached through place(). It tracks where the run is in its source and handles seek and the A-B span. The window still needs a way to drive it. I'll build a small SeekControls object at the end of wireKeys. I give it the window's timer_, t->place() and the form as parent, so it lives as long as the form. I'd rather not write more lambdas into the key() table. The input is not just keys: it is also clicks and drags on the LED meter, plus the arrows and the [ ] \ keys. The meter and key handling belong together with the place logic, apart from the form. That is why the ledmeter, play_place and seek_controls headers get included.

Edge cases: the CD and live sources cannot seek, so SeekControls should probably do nothing there. I still need to check how it tells these cases apart. The arrow keys must not clash with keys already bound in wireKeys, and I also need to check the meter's existing click behaviour. A test should check that a meter click or an arrow key moves the place on a file run. It should also check that [ and ] set the span and \ clears it, and that a CD run is not affected.